When parsing fails, the parser returns only a rendered message string. Tools such as the explainer then have to re-parse that text to recover the failing position and any unbound name. The parse result should carry the refusal as structured data. The source map should say which name was unbound, where it sits, and what names were in scope there, so explanations and suggestions don't depend on wording.

Today ParsedProgram carries an `ok` flag, the term, flagVar, and a `report` string that holds the text printed after "Parse Error:". The explainer consumes that string and works backwards from it. It probably has to turn a reported line:column back into a byte offset and detect unbound names by prefix. This breaks whenever the wording changes. I'll add an optional Problem beside `report`, filled only on failure, so the two always describe the same refusal. That means including the problem header here.

For unbound names I'm recording them in SourceMap instead of only in the problem. The case where a name sits at the very end of the text falls through to the catch-all error, and then nothing would record it. So the map keeps the last unbound name seen, with its span and the names in scope. "flag" is included in that scope list, because it is a legitimate suggestion target.

Tests should check three things. A parse error sets `problem` exactly when `ok` is false. The message rendered from the problem matches `report` byte for byte. An unbound name at the end of the text still appears in the map, with its correct span.